The simulated Kestrel device's "stuck baseline" condition is not convincing. This covers both starting in the saturated state and forcing the baseline to a rail at runtime. The offset in use today is only modestly past mid-scale, so the pulse can still show through instead of the signal staying pinned beyond the rail. The stuck condition should hold the signal firmly past the rail, with no visible pulse and no recovery for minutes. This matters so that anything that detects or handles a saturated sensor gets exercised properly.

Right now two places pin the sensor. PowerUpLocked handles the SimStart::Saturated start, and StickBaseline takes a rail sign. Both call m_sensor.SetOffset with SimSensor::kMidScale plus 850, or its negation for a negative rail. The literal 850 is written out three times. That is not far enough past the rail for the result to read as stuck, so the pulse can still leak through, and possibly normal baseline behaviour recovers it within the observation window. The fix is a larger offset of kMidScale plus 2000. Because both sites need to agree, I'll define it once as a named constant in the anonymous namespace, with a comment explaining why it is that large. Then both call sites use it, and StickBaseline negates it for the low rail.

I could have tuned the pulse amplitude or the clip behaviour instead. But the offset is the knob that directly means "beyond the rail", and changing it keeps every other sensor setting the same. A rail of zero should still do nothing. A test should cover each case: a Saturated start, and StickBaseline called with a positive and a negative rail. In each, the samples should stay at the clip limit with no visible pulse for a sustained stretch of simulated time. Any test that asserts on the old offset probably needs a look.